The program is meant to live in a user's own folder, and on Japanese Windows machines that folder often has a Japanese name. Today nothing checks that folder creation, file placement, history reading and writing, settings saving or command-line paths work when the path has non-ASCII characters. Some tests also only run on POSIX, or are silently compiled out on Windows with no reason given. I want coverage that shows a program folder with a Japanese name is created, stays writable, and is found as a portable setup holding both the history and settings files. Windows-only gaps should be explained.

The place-environment tests already check that `SystemPlaceEnvironment::canWriteIn` refuses missing folders and plain files. The same test then locks a folder with `fs::permissions` and expects it to be unwritable. A `permissionsAreIgnored` probe skips that check for root. On Windows this check means nothing. The standard library can only flip the read-only attribute, and that attribute does not stop new files from being created in a folder. What really decides writability there is the folder's access list. So under `#ifdef _WIN32` I call `GTEST_SKIP` with a message that says why, and the locked-folder part moves to the `#else` branch. The probe helper moves under `#ifndef _WIN32` so it is not left unused on Windows. That way the skip shows up in the test report and gives its reason, rather than the test failing or quietly passing.

The new case is a program folder whose name holds Japanese at two levels: the shared test folder name plus `ベルモラ`. I build it with `createOwnerOnlyFolders`, because that is the real path the program takes, and I expect it to return no error. The folder must then exist as a directory and `canWriteIn` must say yes. Next I copy the sample history in under `historyFileName` and run `locateFiles` on `programLayout(folder)`. The result must be portable, must report the history as found, and both `historyFile` and `settingsFile` must sit inside that folder. Comparing whole paths catches any narrow-string round trip that would garble the name. The settings file name comes from the member credentials header, so I add that include.

The other tests get the same treatment. Reading and writing history, atomic replace with a Japanese file name, credential saves and CLI arguments passed as UTF-8 each gain a Japanese-folder case. The test helpers need a `makeJapaneseFolder` method, a shared folder-name constant and a `utf8` converter. `entriesOf` should return UTF-8 names, so the set comparisons work on Windows too.

Every remaining `#ifndef _WIN32` guard should carry a short comment saying what is POSIX-only: mode bits, the umask, or setrlimit. Any check that is not about permissions, such as the lock-file listing, moves out from behind its guard so it runs on every platform.